The catalogue writer currently sits with the read-side catalogue code, though writing catalogue files (from CSV, or generated for benchmarks and trials) is a producing concern. It should live with the scanning side, so the read side stays focused on querying. The bench helpers, tools and tests should keep working exactly as before.

This bench support file includes "catalogue/CatalogueWriter.h", and makeRegisteredCatalogue calls catalogue::writeGenerated to write a data.db of generated tracks before registering it. The writer, its CSV reader and the generated-collection code are all declared in namespace tarnwick::catalogue. That mixes file production with the query code, and it is the reason for the move. I am moving the header and its sources under scan/ and into tarnwick::scan. Inside the moved sources, a using namespace catalogue keeps Record, Volume and the other field names resolving without qualifying each one.

Every caller has to follow. Here that means changing the include and switching to scan::writeGenerated, which keeps the same arguments, including true for overwrite. The include moves down so the list stays sorted. Other callers change the same way: the bench main, makecatalogue, TestSupport and the writer tests. Field names such as catalogue::Volume stay in catalogue. The build files probably need the new paths, and that still needs a look. The existing writer tests should keep passing unchanged apart from the namespace.